Code, indented code and math blocks get their text by copying each source line, plus a line end, into a string that grows as the block goes on. A long code block in a large document is thus copied piece by piece and reallocated many times, even though most of its lines sit in the source exactly as they will appear in the output. Parsing should build this text with far less copying and reallocation, producing exactly the same text as today for every input, including tab-indented lines, nested containers and a last line with no line end.

Today `FencedCode`, `MathBlock` and `IndentedCode` each hold a plain `std::string text`. For each line, the builder turns the remaining `line::Rest` into a string and pushes a "\n". For indented code, for example, it calls `rest.strip_to(4).str()` and then `push_back('\n')`. Each line costs a temporary, an append and possibly a reallocation. Yet in the common case the logical line is a slice of the source that runs straight to the source's LF. Consecutive lines of that kind form one contiguous byte range of the source, which could be copied once.

So I want a small builder, `build::LineText`, to replace the string in those three nodes. It keeps a pending source range (`run_begin_`, `run_end_`) and a `text_` for anything that cannot be used in place. A line counts as in place only when all of these hold: its text ends where the source line ends, an LF follows, and each of its `pad` columns matches a real space just before the text. A tab that expands into padding fails that test, so such a line, and any line whose text is cut short, goes through the old path with `rest.append_to` plus "\n", after the pending run has been flushed. A run grows only when the new line starts right where the run ends. In a blockquote the "> " prefix breaks that contiguity, so the run is flushed and a new one starts. `take()` returns the run directly when nothing was copied yet, which gives one copy for a whole plain block. `take()` leaves the builder spent, so `finish_children` must call it exactly once and reuse the string for both the span facts and the draft. The helper on `ContainerBuilder` works out `lf_follows`: the line must not be the last one, and the byte after it must be '\n'. A final line with no newline, or a different line ending, therefore takes the copying path. I'll still check how CR line ends are split into `lines`.

The other option the code suggests is to call `reserve` on the existing string. That saves reallocations but still copies every line separately. The run approach handles the hot case and falls back to exactly the old behaviour everywhere else. While I'm here, I'm also adding `nonblank_runs()` on `Parser`, counted in the same pass that fills `blank_`, as a rough size hint for reserving top-level block storage. And link-definition parsing can probably read unpadded paragraph lines as views instead of copies.

Tests should compare the output for each kind of input above against today's output. That means tab-indented code, fenced code inside blockquotes and list items, a block that mixes in-place and copied lines, a last line without a newline, empty and blank lines inside code, and math blocks. I also want to confirm that `empty()` is correct while a run is still pending.